The automatic-replacement mode can be switched on or off from several places: the menu command, an error when the word processor can't be reached, and disconnection or shutdown. Only the menu caption shows the current mode. A ribbon toggle or toolbar button can't track it, so it can show a stale state. Any surface that shows the mode should follow every change.

Today AutoReplaceOn is a plain inline flag, and several places assign it directly. ctrl6_Click flips it and updates ctrl6's caption. GetTypedTag clears it when the document or word processor is gone, and there the caption stays as it was. UninstallAutoReplace also clears it. Nothing outside this module learns of these changes, so a host surface such as a ribbon toggle has no way to stay in step. I'll add a modeChanged callback to AutoReplaceHost and a single SetAutoReplaceOn(bool) in the header. Every writer in this module goes through it, though the flag stays a public inline variable that a test still assigns directly. The host supplies the callback through HostParts, and the add-in passes it on.

SetAutoReplaceOn returns early when the value doesn't change, so repeated calls show nothing. It skips an empty callback. It swallows exceptions, because the mode has already changed even if the display fails. Uninstall must call it before resetting the installed host, so the final "off" still reaches the host. A test should check that menu clicks, disconnection, a failing look-back and uninstall each notify exactly once, in order. It should also check that setting the same value again, or setting it after uninstall, notifies nothing.